The sent folder's list shows only recipients, text and date, so a user who asked for delivery reports cannot see whether each message was delivered. The sent view should gain a "Stan" column showing each message's delivery state. It must stay quick on large folders.

Today CMessageListModel builds its headers from m_withDate: "Odbiorcy" and "Wiadomość", plus "Data" for the sent folder. In Text, column 0 gives the recipients, column 1 the text, and every other column falls to a default that formats the time when m_withDate is set. Delivery reports are recorded elsewhere, but the list never reads them. I'll make the date an explicit case 2 and give the default to a new "Stan" column, added only next to "Data". The model keeps a non-owning pointer to a CDeliveryColumn, set through SetDeliveryColumn and forward-declared in the header. The model should not open the message database itself. With no pointer, "Stan" stays empty rather than failing.

The view has to own the column object, set it on the model and keep it alive for the model's lifetime; that wiring still needs a look. The data file's view records have no room for a fourth width, so its width goes in a separate setting. A test should check that only the sent folder has four headers, that "Stan" is empty without states, and that a message with a report shows its state. The benchmark should also time showing a large sent folder with states read from the database.